The add-employee tests only pass against the SQLite file. They rely on SQLite-only SQL: typeof() to check the stored password's type, and group_concat over sqlite_master to snapshot the schema. That means they cannot run when the suite targets a PostgreSQL server. The tests should check the same things in a way that works on either backend. Any case that is really about the file's own naming rules should be skipped on a server rather than fail there.

Two places in the add-employee tests tie them to SQLite. anEmployeeIsListedWithAnEmptyLogAtOnce asks for typeof(epass) and expects the text "text". namesTheFileCannotTakeAreRefusedWhole takes group_concat(sql) from sqlite_master before and after a refused name, to show the schema did not change. Neither query exists on the server. For the password check I can read epass itself and compare the QVariant's typeId to QMetaType::QString. That keeps the point, that a stored empty password is text and not null, and it rests on how each backend's statement layer returns values. For the schema, the fixture should give a backend-neutral snapshot, f.schema(), returning a QStringList. The test then compares the two snapshots instead of raw SQL text. The fixture helper, and onServer() if it is not already there, still need to be written or checked.

The refused-names cases are the tricky part. Most of those names are refused because of how the file stores table names. A server keeps names in their own letters and reserves none of them, so those rows would wrongly expect a refusal. I skip every row on the server except "Company Data", which is still a real clash there. The test still has to pin down the same outcome: the window stays open, datalist keeps one row, the schema is unchanged, and the name is not in the logon list.